The screen syscall table registers each call with a key, a name and a handler, and nothing more. The file, machine and input tables are getting per-call descriptions, and the screen calls should match them. Anyone reading a script trace or the syscall listing should be able to see what each screen call takes and returns without opening its handler. Examples are get_frontbuffer, set_frontbuffer, update_lock and invalidate_rect. This matters most for optional arguments and their defaults, and for units such as the thousandths scale in screen_window_set.

Today kScreenSyscalls lists nine entries. Each one gives only the key, the script name and the handler, so nothing describes the arguments or the return values. Other tables in the project now fill in two more fields: SyscallFlags, which is None unless the call is a control call, and a short signature string in a shared "args -> result; note" form. The screen table should follow the same form so that any listing or tracing built on those fields covers these calls too. Every screen call is an ordinary call, so every entry takes the None flag. I'll add a local kNone alias the way the other tables do, instead of writing the full flag name each time.

The descriptions have to match what the handlers do. set_frontbuffer takes a page and returns the previous display page. update_lock holds the screen until update_unlock. invalidate_rect takes a page and an optional rectangle, and without the rectangle it marks the whole page changed. screen_view_set takes width and height plus an optional x and y that default to 0. screen_window_set takes width and height plus nested optional scale_x and scale_y. Both scales default to 1000 and are in thousandths, and the call resizes the window. screen_offset takes two ints. screen_zoom takes a float. The calls other than get_frontbuffer and set_frontbuffer return int 0. Before writing each string I'll reread its handler so the arguments and defaults are right, and not assume them from the call's name.

The comment about screen_mode_find living in host/ stays as it is. Long strings get split across lines so they stay within the line width. Keys, names and handlers do not change, so dispatch should behave exactly as before. A test should check that every screen entry keeps its key, name and handler, and that each has a non-empty description. Where the project has a check that signatures follow the "args -> result" form, it should cover these entries too.